In the EQ plot, grabbing a filter or crossover handle and dragging it straight up or down to change its level also changes its frequency. The frequency jumps to whatever the pointer position maps to, and that is rarely exactly the stored value. Users who only want a different gain lose their carefully set frequency. A handle should keep its frequency until the pointer has actually moved sideways, in both the user and factory editors.

Separately, pressing Enter in a Q edit after typing in it should put the stored value back. Today the typed text is left showing, even though Q is set only with its up-down.

Right now plotMove computes one hz from m_drawer->mouseToFrequency(at.x()), clamped to 20–20000. It applies that to the crossover filter through xover.setFrequency, and to the EQ band through eq.setFrequency next to the gain index. Every mouse move therefore rewrites the frequency from the pointer's x position. Even a purely vertical drag re-quantizes the pixel into a frequency, and the stored value drifts. The same pattern sits in TFactoryLine_Array::dragTo.

The fix I want is to remember where the handle was grabbed and leave the frequency alone until the pointer has crossed horizontally. The drawer already owns the pixel-to-frequency mapping, so I'll have plotPress tell it the press x with a handleTaken call. plotMove will then ask movedAcross(at.x()) and use the pointed frequency only when that returns true. Otherwise it keeps the current value: the crossover filter's frequency, or the band's e.frequency. I'm putting this in the drawer rather than keeping a press position in each editor because both editors share it, and the threshold for "moved across" belongs with the pixel mapping. A small lambda keeps each call site one line. In the factory dragTo, the crossover branch still needs its high-pass/low-pass ordering check. That check should run on the chosen hz, not the raw pointed value. The gain path is unchanged and still follows the pointer's y position.

For Q, buildEqRows connects gainEntered and frequencyEntered but nothing for Q. I'll connect qEntered so it calls showStoredText(r->q), putting the stored text back.

Tests should drag a handle straight up in both editors and check that the frequency text stays the same while the gain text changes. A second test should type refused or ignored input into the gain, frequency, crossover and Q edits and check that Enter restores the shown value, with the band's gain index untouched.